When the label window opens while no printer can be listed, because the printer service is down, the printer stored in the setup is lost. Nothing is selected, and saving the setup wipes the stored printer. The stored printer should stay chosen and be written back, so that nothing is lost and printing can name it in its error. A new setup with no printer should still select nothing.

At present, setupToForm selects row.printer in the combo box. If a printer name is stored, it looks that name up with findText, using exact case-sensitive matching. When the name is missing it falls back to defaultPrinterIndex(). With an empty list that gives no selection, so the write-back stores -1 and an empty name. A vanished printer and an unreachable service look the same here, but an empty list almost surely means the service could not be asked, not that every printer was removed. So when the combo holds nothing at all, I add the stored name as its only entry before the lookup. findText then finds it at index 0, and the usual selection path handles the rest.

I do not apply this when other printers are listed. A non-empty list means the service answered, so a missing name really has vanished and the fallback to the default stays right. A setup with no stored name still ends with nothing selected. Tests should cover two cases. An empty list with a stored name must keep that name, give a count of 1 and store "0|Front desk". A fresh database with no printers must leave the index at -1 and the count at 0.